The products master file has no place to keep a picture of a product, though other parts of the system already store product images. Users want an image tab in the product form. It should show the stored picture when a product is opened, let them load or clear a picture while editing, and save it along with the product. Clearing the picture should remove its stored row. View-only mode must not allow changes. A published product must keep its picture as it is, so the image cannot be edited while the product is being modified.

Today the product form builds its notebook pages in the constructor: units, row pages, statistics, class and Sundecop. None of them holds an image. Per-record state is driven by ClearExtra, ShowRecord, ShowRequiredMarks and AfterSave. ClearExtra closes the row pages and the statistics grid. ShowRecord opens the statistics grid with the product key. ShowRequiredMarks enables controls by editing state and by `published_`. AfterSave writes the dependent tables after the main save. Pictures live in their own table, SAIPRD, keyed like the other product side tables. The form needs a page that follows the same lifecycle.

I'll reuse the existing PicturePage widget rather than build picture controls by hand in this form. I construct it with the table name SAIPRD, the form's kKey and the notebook size, and add it as a tab after statistics. It needs a hook at each lifecycle point. ClearExtra calls clear so a previous product's picture doesn't linger. ShowRecord calls load next to the statistics open. AfterSave calls save before the tax table handling, so the picture is written with the product. In ShowRequiredMarks I call showEditing with the editing flag and whether editing is allowed (`!published_`). The tab is disabled only when editing a published product, so browsing still shows the image. Edit-state changes and the published flag then both reach the image page.

Edge cases: a product with no stored picture, where clear stays disabled; view-only mode, where the picture shows but nothing can change; clearing during modify, which should delete the SAIPRD row rather than store a null image. The header needs a forward declaration and a public `pageImage` member so tests can reach it. The test sets a picture and saves, then checks that a non-null SAIPRD row exists. It reopens view-only, checks the 4×3 size and the disabled clear button, then clears in modify and expects zero rows. Last, it marks P003 published and checks that loading an image is disabled.